Every module observing the parameter clock gets its paramClockTick called on every clock tick, even when none of its parameters, its rate or its state has changed. Modules whose update depends only on those inputs should be skipped until one of them changes, to save per-block work.

ParamClock::tick first advances the gliding smoothables. It then calls paramClockTick on every registered module, unconditionally. For a module like Saturate, whose tick only recomputes mDrive from its Amount and Type parameters, that work is wasted while nothing moves. I will let a module opt in, in its constructor, to being ticked only on change. It then keeps a due flag that starts true, so the first tick always runs. The clock skips an opted-in module unless it can take that flag. Modules that do not opt in keep the old behaviour.

Anything that sets the flag has to reach it. Parameter value changes, glide steps, received modulation, connect and disconnect, and min/max changes all need to tell the owning module. A reset or a new rate must also set it; that still needs a look. The flag is atomic with an exchange, because it can be set from other threads. Tests should pin three things: the first tick runs, idle ticks are skipped, and each kind of change triggers exactly one following update.